Today a calculation or viewer run stops cleanly, rolled back like any failed run, only on SIGTERM or SIGINT. A hangup (a closed terminal or session) or a quit signal instead kills the process in the middle of the work, without that clean stop. Both should stop a run the same way, even inside a rule that never ends, and close any box or viewer waiting for a person. If the host started the program with hangups ignored (nohup), a hangup must still be ignored.

Right now StopOnTerminationSignals blocks SIGTERM and SIGINT in every thread and hands them to a dedicated waiting thread. The first signal asks for the stop, and a second ends the process as the signal would have. The event loop checks UserBreakRequested through watchForStop and exits with kFailed. SIGHUP and SIGQUIT are never added to that set, so they keep their default action and end the process abruptly, skipping the rollback and EndProcess. The fix is to add them to the blocked set before any other thread starts, so the database engine's and the GUI's threads inherit the mask.

One edge case matters. A host that ran us under nohup has set SIGHUP to be ignored, and blocking and waiting on it would turn an ignored hangup into a stop. So I check each of SIGHUP and SIGQUIT with sigaction, reading only and changing nothing. I leave a signal out of the set if its handler is already SIG_IGN. I don't make the same check for SIGTERM and SIGINT, because their handling stays as it is. The comments that name "SIGTERM and SIGINT" need rewording, both in this file's header and in watchForStop, the editors' setup and the waiting thread. They should speak of a stop, or list all four signals.

The signal test should add cases for SIGHUP and SIGQUIT against endless rules, with those signals reset to their default at start through env. It also needs a case where HUP is ignored from the start. There the process must still be running a second after the hangup, and must end normally after a following SIGTERM.